The packet store only treats an arriving packet as a duplicate while a packet with the same sequence number is still stored. Once that packet has been taken or discarded, a late copy is accepted as new, stored, and played out a second time. It should instead be rejected and counted like any other duplicate. A second problem appears after the store is cleared: the zeroed pop history is read as if it held real packets, so a run of in-sequence packets can be detected before four packets have actually been taken. Both cause wrong output on receivers with retransmissions or resets.

Right now StoreInsert looks only at `sequence[]`, so its duplicate test forgets a packet the moment PopPacket or StoreDiscardOldest frees the slot. The store already keeps `popHistory`, the sequence numbers of the last five packets taken, newest last. That makes it the natural thing to check a new arrival against. I would rather not add a separate "recently seen" table: the window would be the same, and two structures would have to be kept in step on every clear. The catch is that the history starts as zeros after StoreClear, and zero is a valid sequence number. Comparing against the whole array would wrongly reject sequence 0 just after a reset. So the store needs to know how many history entries are real. I'll add `popHistoryCount` (0..5), reset it in StoreClear, and raise it, capped at 5, both in PopPacket and in StoreDiscardOldest, since both shift a number into the history. Because the newest entries sit at the end, the duplicate loop only reads the last `popHistoryCount` slots. A match still goes through the existing path: it bumps `duplicateCount` only when the entry equals `reference`, and it returns -1.

The same count fixes Consecutive. Today it checks `history[0..3]` for a +1 run, and entries left over from a clear can join with real pops into a false run. One example is a stream starting at 1 after a clear, which gives 0,1,2,3. That triggers the expected-number substitution in PopPacket. Consecutive will take the count as it was before the current pop and refuse unless all four entries being compared are known.

The header comment for StoreInsert has to mention the last five taken packets. Tests should cover several cases. A packet re-sent after being popped must return -1 and be counted against the reference. Sequence 0 must be accepted right after a clear. No consecutive-run correction may happen until four pops have followed a clear. Entries recorded by StoreDiscardOldest must also catch duplicates.